Reading the clipboard has no overall time limit. An owner that sends its data in small chunks, each just within the per-chunk wait, can keep a paste reading for minutes. While it does, the shared clipboard handle stays locked, so copying a code waits behind it. Clearing a copied code after its timeout can hang the same way. Text over the size limit is also reported as plain missing text, not as too large. Reads should end at a fixed deadline, and copying should never wait on a slow read. Callers should be told whether nothing was offered, the read timed out, or the content was too large.

Today the X11 backend bounds each step of a transfer by `step_time`, 2 seconds: the owner's first answer and each INCR chunk. Nothing bounds the transfer as a whole. An owner that hands over one byte every 1.5 seconds never trips a step timeout, and a 47-byte otpauth URI then takes over a minute. Text reads return `std::optional<std::string>`, so a text over `max_clipboard_text_bytes` looks exactly like an empty clipboard. Images return a `ClipboardImageError` of `NoImage`, `Unreadable` or `TooLarge`. On Wayland, `get_image` gives the image tool a fixed ten seconds, and that wait lies outside any budget the caller controls.

The underlying need is a deadline that belongs to the read itself. I am giving both `get_text` and `get_image` a `max_bytes` and a `ClipboardDeadline` (a steady_clock time point). I am also renaming the error type to one `ClipboardError` shared by both reads, with `Absent`, `Unreadable`, `TimedOut` and `TooLarge`. Adding only a bigger per-step timeout would not help, because the slow owner defeats any per-step bound. A single overall timeout hidden inside the backend would fix the length, but the caller could not choose it. Passing an instant rather than a duration lets each backend clamp its own steps to it. On X11 that means the minimum of now plus `step_time` and the deadline. On Wayland it means the tool's time clamped to what is left. A paste gets `clipboard_read_time`, which is 5 seconds.

The deadline alone does not stop copying from waiting, because the read still holds the shared handle's mutex for up to that long. So reads that may be slow get a handle of their own from `open_clipboard_for_reading`, opened the same way as the shared one. The shared handle then stays free for `copy`. The pending-code clearing probably reads the clipboard to check that the text is still ours. It also needs a deadline, and it must treat a read that did not finish as "not known to be ours". In that case it leaves the owner's clipboard alone and still drops the pending slot's text.

Edge cases. When our own process owns the X11 selection, the owned text must also respect `max_bytes` and report `TooLarge`. A failed wl-paste for text means no text was offered, so it maps to `Absent` unless the tool reports a timeout or an oversize result. A `--list-types` timeout must come out as `TimedOut`, not `Absent`. A refused X11 target maps to `Absent`. A text exactly at the limit must still be read whole, and one byte over must fail rather than be cut short.

In this test file, the `shared_image` and `shared_text` helpers pass `paste_deadline()` and unwrap the new result type. The error names in the existing assertions change to the new enum. The Wayland text-limit test now checks `TooLarge` and then a successful read at exactly the limit. Other callers of `get_text` and `get_image`, such as the add sheet and any fake backends, also need to move to the new signatures. That still needs a look.

New tests should pin down three things. First, a slow INCR owner, the helper sending one byte per 1.5 seconds, makes a read with a 3-second deadline fail with `TimedOut`, and `copy` plus `clipboard_text` still work right afterwards. Second, the clearing leaves the slow owner holding UTF8_STRING and empties the slot. Third, an X11 text over `max_clipboard_text_bytes` is `TooLarge`, and the same text reads whole when the limit is its size.